The random generator sits on the hot path of tree growing and sampling, but every draw goes through an out-of-line call. That covers the next 64-bit output, the bounded-range helpers and the shuffle. The compiler cannot inline or vectorise around them, and each PCG step waits on a 128-bit multiply before the next can start. I want single draws cheap enough to inline and a fast way to draw many outputs at once. The output stream must stay bit-for-bit the same, so seeded runs keep giving the same results. An empty range must still raise the same InternalError.

Right now this file defines a file-local 128-bit multiplier and a rotr64 helper. It also holds Rng::next_u64, which steps the state with state * kMultiplier + inc and then applies the XSL-RR output: the top six bits as the rotation, and the high and low halves xored. gen_range_u64 and gen_range_u32 do widening-multiply rejection here too. So does a templated Fisher–Yates shuffle, which takes the 32-bit range form whenever the bound fits in 32 bits. Everything is a real call from the header's point of view, so tight callers such as split search pay call overhead on every draw and cannot see the arithmetic.

I will move the step, the output function and the range helpers into the header as inline code. The multiplier becomes a public static constexpr on Rng, and this file's kMultiplier just refers to Rng::kMultiplier, so from_seed_block keeps using one definition. The shuffle overloads leave this file as well. I need to make sure callers still find them, probably as inline code in the header next to the range helpers. The new std::algorithm and std::utility includes hint at that. The throw does not belong in the inline bodies, because constructing an InternalError with a string would bloat every inlined site. So I add a small out-of-line [[noreturn]] function that builds "<where>: empty range" and throws. That preserves the existing messages "gen_range_u64: empty range" and "gen_range_u32: empty range".

For bulk draws, one PCG chain is latency-bound on the multiply. Two chains offset by one step can each jump two steps with the squared multiplier and the increment inc*M + inc. That halves the dependency chain per output and still reproduces the sequential stream exactly. A caller may consume fewer outputs than it asked for, so the batch optionally records the state after each output, and a setter lets it rewind to states[k-1]. The setter is only meaningful for states from the same generator, with the same increment.

The edge cases are in the loop exits. A count of 0 must leave the state untouched. An odd count must stop after the a-chain and an even count after the b-chain, and the final state must be the one after the last output either way. The rotation of 0 must not shift by 64, so the inline output keeps the rot == 0 guard that rotr64 had. In the range helpers, m == 0 must reach the thrower before __builtin_clz sees a zero.

Tests should check these against plain next_u64 calls. fill with counts 0, 1, 2, 3 and a larger odd and even count should match, element for element, the same number of sequential next_u64 calls from an identical generator, with state() equal afterwards. The recorded states should match the state after each sequential call, and rewinding to states[k-1] should continue the stream as if only k draws had happened. The seeded sequences from gen_range_u32, gen_range_u64 and the shuffle should be unchanged from before. Both range helpers should throw InternalError with the same message when given 0.